The resource tables still use Windows-resource-style ids: IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_KELVO_VAVO_ZURU_DIALOG, IDP_SOCKETS_INIT_FAILED, IDR_MAINFRAME and IDB_FRAME_LAYOUT. The About box's OK button also carries the object name "IDOK". These names read like leftovers from another toolkit and clash with the naming used across the rest of the Qt-based framework. Rename the resource ids and the OK button's object name to follow the project's own naming. The numeric values, templates, strings and behaviour must stay exactly as they are. Tests that look up the button by name must keep working.

The resource table file builds the main dialog's controls, the About box's controls, the two dialog templates and the string table. It does this out of constexpr arrays of ControlTemplate, DialogTemplate and StringResource. These arrays refer to the ids declared in the shared ids header. The ids header is now being renamed to kAboutTemplate, kStrAboutItem, kMainTemplate, kStrNetworkFailed, kAppIcon and kFrameLayoutBitmap, with the same values 100 to 103, 128 and 129. Until this file follows, it will not compile, because the old names no longer exist.

The fix here is a straight substitution of identifiers. The frame_layout picture now points at kFrameLayoutBitmap. The about_icon picture points at kAppIcon. The two DialogTemplate entries use kAboutTemplate and kMainTemplate. The first two string entries use kStrAboutItem and kStrNetworkFailed. Titles, sizes, fonts, rectangles and style flags stay as they are. The framework-owned ids such as fw::kIdsOutOfMemory are already in the new style and need no change. I could keep the old names as aliases in the header, but that would leave two spellings for every id and delay the cleanup rather than finish it.

The OK button in kAboutControls keeps its numeric id 1, and I leave that number alone. Its object name changes from "IDOK" to "ok_button", to match the other lowercase names such as "about_icon" and "about_version". That name is a contract. Tests find the button through findChild<QPushButton*>, so the framework test and the main dialog test must switch to "ok_button" together with this file. Otherwise they get a null pointer and crash instead of failing cleanly. With the longer name, the brace entry no longer fits on one line, so I break it across lines the way about_version already is. The control IDs such as IDC_DECODE, and their object names, keep the IDC_ prefix for now.

Other callers of the old ids also need updating. These include the main dialog constructor and its system-menu code, CAboutDlg, the application's socket-failure message box, and the bitmap and icon tests. The numbers do not change, so resource lookup by id keeps working. That includes the test that removes string 101 and expects the About menu item to be missing. Any remaining references to the old names elsewhere in the project still need a search.

The existing tests should pin this down. The bitmap and icon tests load by kFrameLayoutBitmap and kAppIcon and check the same sizes and pixels. The system-command test opens the About box and reads the "ok_button" text, which must still be 确定. The failure-report test clicks "ok_button" on the About template and sees the expected box. Together these show that the rename changes names only, not content.